The settings and catalogue headers for the ground station, satellite selection, device configs and satellite entries also declare JSON readers and writers. So every user of these plain records drags in the JSON record layer. Callers that only need the structs and load/save should not depend on the file format.

Right now the ground station header includes common/json_record.hpp. Next to the GroundStation struct, load_ground_station and save_ground_station, it declares read_ground_station(json::RecordReader&) and to_json(const GroundStation&). The selection, device config and satellite entry headers follow the same pattern. So does the catalogue header with its to_json overloads and add_mode_summary. Anything that includes them for the struct gets the JSON types too. I want the record headers to hold only the data and the load/save entry points. The JSON readers and writers move into file-format headers such as ground_station_file.hpp, in a file namespace, which is why the store test pulls in file::read_ground_station. I keep load/save where they are, because callers use them, and point the comment at ground_station_file.cpp.

Dropping json_record.hpp also drops whatever it brought in transitively. This header uses std::string_view for ground_station_file, so it needs string_view included directly. The other headers need the same check. Tests that called to_json on summaries should now compare the structs themselves, and any test that still reads records should include the file headers.